The puzzle queue files are read and written by code of their own, while the saved games, exemplars and settings use other file handling. Reading a queue file takes whatever is at the path in full: a huge file, a directory or some other non-regular file is opened with no check on size or type, and nothing is logged when a file is skipped. I want the queue store to read and write the way the other stored files do. Oversized or odd files should be refused with a logged reason, and each queue should still be replaced atomically on every write.

Today `_readQueueFile` opens the path with QFile, checks only that it exists and opens, and calls `readAll()`. So any file at `queue_<key>.json` is read whole into memory, whatever its size or kind. `_writeQueue` does its own atomic write. It writes the dumped array to a fixed `<path>.tmp`, flushes, calls `fsync` on the handle, and renames over the target with `std::rename`. On failure it throws a runtime_error that carries the file error or `strerror(errno)`. The fixed temporary name, and the lack of any sync of the folder after the rename, differ from what the shared stored-files code is meant to do.

The shared module now offers `readStoredFile(path, limit)`, which returns a status of missing, refused or read, plus a reason and the bytes. It also offers `writeStoredFile(path, bytes)`, which returns an optional failure message. Its writer creates a uniquely named hidden temporary with O_EXCL and O_NOFOLLOW, writes everything while retrying after short writes and EINTR, and syncs the folder after the rename. The saved games, exemplars and settings are moving to it as well. I prefer to use it here over hardening the local copy, so there is one place that gets these details right. Keeping the hand-rolled version would leave the unistd, cerrno, cstdio and cstring includes and a second, weaker writer in the codebase.

For reading, I pass `kMaxStoredQueueBytes` as the limit. When the status is refused I log "PuzzleQueueStore: skipped <path> - <reason>" and return no entries. A missing file still returns no entries, and silently, which matches the old behaviour. Parsing then runs on `file.bytes`, and the existing rule of keeping entries only up to the first failure is unchanged. For writing, I build the same JSON array and hand its dump to `writeStoredFile`. Any failure message becomes the runtime_error, so callers of `_persistQueue` still see an exception on failure. The message text changes to whatever the shared writer reports. I should check that nothing matches on the old "cannot open/write/rename" wording.

Tests should cover several cases: a queue round-trips through a write and a read; a file larger than the limit, or a directory at the queue path, gives an empty queue and a log line rather than a crash or a huge read; and a missing file gives an empty queue. A failed write, such as one into an unwritable folder, should throw and leave the previous file intact. No `.tmp` files should be left behind after writes.